The sample dBASE IV table with indexes is built on disk as s.dbf, s.ndx and s.mdx, but the files that tests recreate from its bytes should be called t.dbf, t.ndx and t.mdx. A production index belongs to a table by base name, so a test writing the bytes back must know the names used. The sample should use the t names, and the header comment should state them.

MakeSampleIndexes creates the table at folder.File("s.dbf"), inserts its records while an ndx opened as "s.ndx" on NAME is active, and captures PlainTable and Ndx. It then reopens the table, opens the BYNAME and BYNUM tags, and reads the production index from "s.mdx". That production index is never named when its tags are opened. The engine places it beside the table using the table's base name, and I suspect the mdx header also records the table name. So the file names leak into the captured bytes and tie IndexedTable to its Mdx.

Only the table path, the name passed to OpenIndex, and the two ReadFile calls for ndx and mdx need to change, and all must move to "t" together. If they don't, ReadFile will look for an mdx that was never written. The tag names, the field layout and kSampleIndexRecords stay as they are. I also add the three file names to the header comment so callers don't have to guess them. A test should write IndexedTable and Mdx back as t.dbf and t.mdx, open the table, and check that the engine finds both tags. It should do the same for PlainTable with t.ndx.